JPEG tiles in CR pyramids are decoded at whatever size the stream declares, though a tile is never meant to exceed 256 pixels a side. A tile whose JPEG claims larger dimensions should be refused before any decoding or pixel allocation happens, in every place tiles are decoded.

Right now cr_decode_tile and the Lisp-side decode_tile both hand 'j' tile bytes straight to the glue's jpeg_uncompress. That decodes at whatever width and height the header states and allocates for them. The raw path, none_uncompress, is already limited to 1..256 a side, so JPEG tiles are the odd one out. I want a header-only size check that runs first. LoadJPGFromMemory takes a header callback, and if that callback records width and height and then returns 0, nothing is decoded or allocated. Only when both sides fall within 1..CR_MAX_RECT do I call jpeg_uncompress. Clamping after decoding would come too late, because the allocation would already be done.

I declare cr_jpeg_uncompress in the header next to none_uncompress and switch both callers to it. The Lisp file then no longer needs jpeg_glue.h. The function sets w and h to 0 up front and returns null for null data. It also returns null for a stream that fails before the header, since wh stays at zero. The test builds a 256×2 JPEG, which must decode to 256 by 2, and a 257×2 one, which must be refused.